Saving the monster database finds each table's layout (its quoted field) by looking up the table's file name at save time. Table identity and layout should come straight from which table is meant, so a renamed or unmatched table can't end up saved with no quoted field.

Today saveMonsterDatabase walks db.saveOrder() and asks MonsterDatabase::layoutOf for each Table. That call builds a TableLayout from table.name() and Tables::byFileName, and it falls back to quotedField 0 when no descriptor matches. So the quoting rule hangs on a string match, and a miss quietly changes the bytes written. I want the save to loop over the table ids in save order (kSaveOrder) and get both the table, via db.table(id), and its descriptor, via Tables::of(id), from the same id. Then no name lookup or fallback is left.

The check pass still has to run over every table before any file is touched, and the write pass keeps appendedLines per table. Only the source of the layout changes. TableLayout and layoutOf go away, so checkTableFaithfully, writeTableFaithfully, the fuzzer and the tests need to take a TableDescriptor instead. Tests should pin that the status table's quotedField is still 3 and the drop table's is still 0. They should also check that saveOrder still puts emote before morph.